When a stored form value fails to parse, the warning is shown through a global message channel that the form storage reaches for by itself. Tests can't cleanly capture or redirect these messages. The form storage should receive its message sink explicitly, so each caller, including the tests, decides where parse warnings go.

Today FormStorage is built from the form, the ini object, a section name like "TForm8" and the list of stored properties. When a value such as Label10_Caption holds "dx=7 dy=oops", a warning reading "'oops' is not a valid integer value" appears. The test then checks TestMessages::Shown(). That works only because the storage reports through some shared route that the test helpers happen to watch, probably global. The dependency is hidden, and the test relies on TestMessages::Clear() resetting that global state.

I'll have the constructor take a prompts object as its third argument, right after the ini. The tests will pass TestMessages::Prompts(), and production code will pass its real dialog-based implementation. Every other place that constructs FormStorage has to be updated too, so I still need to go through those call sites. The existing test should keep pinning two things: the exact warning text shown, and that the bad dy falls back to 120 while the rest of the offsets still load. The valid case, where SpinEdit7 is restored to 5, must still produce no message at all.